Text from engines other than the designed one should appear exactly as it arrives, and the status bar should never show raw control characters from a server's reply. A google-web answer that contains things like "<br>", literal "\u003d" escapes, "&amp;" or CRLF breaks should be shown as plain text, with its line breaks as line breaks, and copied unchanged when auto-copy is on. If a server's status line contains escape or bell bytes, the status bar and its tooltip must drop them and keep the readable words. Both behaviours need tests.

The designed engine returns markup that the result pane is meant to interpret. Another engine's text is not that markup. If it goes through the same path, it can probably be reshaped in three ways: a literal "<br>" becomes a break, backslash-u sequences or entities get decoded, or CRLF gets altered. The copy buffer could then differ from what the service sent. I want one test that sets Engine=google-web with AutoCopy=1 and queues a DjAnswer whose single sentence mixes all of these. It then checks two things. GetPaneText on the result pane must equal the sent string, and CopyBuffer must equal it exactly. Whatever change in display handling this test forces, the copied text has to stay byte-for-byte what came in.

The second concern is the HTTP status reason phrase, which ends up in BarPanel's text or tooltip. A reply like "503 Busy ESC]0;TITLE BEL now" should show "Busy ]0;TITLE now". The control bytes are dropped, not replaced, and the printable rest stays. The test builds that reply with a raw byte response. It then asserts that every character of the text plus the tooltip is at least 0x20 or is a newline, so it does not depend on exactly where the message lands. The newline is allowed because the tooltip may be multi-line.

To send an arbitrary status line, the fake service needs a raw action that writes the given bytes verbatim. I am adding TFakeReply::Raw for that. While I am there, I am also adding a reset action, which sets SO_LINGER to zero and skips the graceful shutdown, plus a few malformed answers built on Raw. Those will serve other tests. Where the display and status code does the filtering and plain-text handling still needs a look in the window code.